When an audio device is removed and added back between two checks, the routing controller does not notice: the UID, name and channels match, so the device set looks unchanged and it keeps the old, now dead object id. It should treat the reappearance as a change and adopt the new id.

Today `signature` builds a device's identity from its UID plus input and output channel counts. `deviceSetChanged` probably compares these signatures, so a device removed and re-added with identical UID and channels produces the same string and no change is reported. Separately, `refreshDeviceNames` copies a fresh record over a published one only when the name differs, so the stale `AudioObjectID` survives even a refresh. Everything opened on that id (IO, listeners, volume) is gone, so the controller would keep talking to a dead object.

I add the object id to the signature, so a new id alone counts as a set change. I also make the refresh replace the record when the id differs, not only the name. Keying the whole comparison on id instead of UID would lose the stable identity, so the id is only an extra component. A test should remove and re-add "speakers" with a new id, then check three things: a change is reported, the refresh publishes the new id, and after applying, no further change is reported.